The main window's hidden log panel only shows text log lines. Support needs the raw link traffic: the frames in hex next to the log lines, saved to a file. There should be a way to save that trace from the log panel, and clearing the panel should clear it too.

Today the main window wires Comm::logLine straight into Memo1, so the panel holds only the readable log text. Panel2Click clears Memo1 and calls Memo1Change, and that is all it resets. Nothing keeps the frames themselves. Getting them out of the memo text is not reliable, so a support report cannot show what actually went over the wire.

I will add a TraceBuffer member, trace_, with a bounded capacity, TraceBuffer::DefaultCapacity, so a long session cannot grow memory without limit. It is created in wireHandlers with the window as parent and attached to comm. That way it collects frames in hex beside the log lines on its own, and Memo1 stays as it is. I will also add a btnSaveLog button whose handler, btnSaveLogClick, writes the trace to a file. Panel2Click must also call trace_->clear(), so that a saved trace matches what the panel shows.

The layout code still needs a look, so that the button is created before wireHandlers connects it. Tests should check that the buffer stays within capacity, that clearing really empties it, and that the saved file holds both the hex frames and the log lines.